Converting a recording to the measuring rate has two problems. When the resampler fails partway through, it stops quietly and the caller never learns that the converted samples are incomplete. The conversion should report that failure with a reason, and whoever reads the result should be able to see it. The converted signal should also be accurate: the samples should match what a 16-bit capture at the target rate would have recorded, with the same amplitude and phase and no delay, for files at any input rate and channel count. Callers should not have to choose a resampling quality.

Today `Resampler` wraps libsamplerate's sinc converter, and callers pick one of three qualities. `Push` returns void. If `src_process` fails, it sets `ok_` to false and returns. `ConvertSound` calls `Push` without looking at any result, so it goes on reading the file and feeding a dead converter. The `Conversion` it returns then looks normal, even though the samples stop early. That is the main fault: a failure that looks like success. The quality knob is also more than anyone needs, since the output is 16 bits anyway.

I'm switching to libsoxr at `SOXR_HQ`. Its 20 bits of precision are more than the 16 bits that follow, and the header will describe it as linear phase with the converter's delay taken out. One fixed quality means the `Quality` enum and that parameter go away everywhere: in the constructor, in `Measure`, and in the tests' helper. Failure becomes part of the interface. `Push` returns bool, the object keeps an `error_` string, and `ok()` becomes "`error_` is empty", replacing the separate `ok_` flag. The equal-rate copy path then counts as ok with no extra code. `Conversion` gains a `convert_error` field. `ConvertSound` still hands any output it already produced to the sink, then records `resampler.error()` and stops.

libsoxr has no counterpart to `src_is_valid_ratio`, so I keep the old limit myself. A ratio above 256 or below 1/256 is rejected with the same message as before. A ratio that wild almost certainly comes from a damaged header, and it would turn a few frames into millions. `soxr_create` can return null or set an error, and I check both. Since the ratio is fixed, the output buffer can be sized once in the constructor to `ceil(kChunkFrames * ratio_) + 64` instead of on every push.

The streaming loop needs care because soxr signals end of input with a null input pointer. When `last` is set and the chunk is not empty, I first push that chunk as ordinary input, propagating any failure. Then I call `soxr_process` with null input and keep draining until it produces nothing. For ordinary input, I advance by `used` and stop once everything is consumed and the output buffer was not filled, because a full buffer means more output may be waiting. One case could loop forever: input remains but the converter neither consumed nor produced anything. I treat that as an error with its own message rather than spinning.

Other pieces have to follow. The header comment and the forward declaration of `soxr` replace the `SRC_STATE` void pointer. The build must link libsoxr instead of libsamplerate. I still need to check that every `Measure` caller drops the quality argument and that anything reading `Conversion` surfaces the new error.

The test should pin down accuracy, not just that the peaks land in the right place. I'll write float WAV sines at 48000 Hz stereo with the second channel at half gain, 44100 Hz, 8000 Hz, 2756 Hz going up, and 5512 Hz copied straight through. Each is converted to 5512 Hz. The test then checks three things. First, `convert_error` is empty. Second, the sample count is within 2 of 3.0 × 5512. Third, every sample away from the edges, leaving out 551 samples (0.1 s) at each end, is within 1 of the quantised exact sine at the expected mixed amplitude. Those margins catch any leftover delay, phase shift or gain error.